When a picture file is dropped on the preview, or the page there follows a link, the web view leaves the converted art and shows the file or page on its own. The preview should only ever show the art it was given, and a dropped file should open and convert as it does elsewhere in the window.

Today the control binds only the loaded and error events, so the web view may go anywhere it is asked. A file dropped straight on the webview engine bypasses the drop targets set on the panel and the view, because the engine loads it as a page before those targets see it. The fix is to bind the navigating event and let a navigation through only when its URL is the default blank URL or the URL of m_currentCopy. Everything else is vetoed. Pages that ask for a new window are swallowed as well.

The control has no link to the opener, so I add a public std::function, onFileAsked, that the frame sets to m_opener->Open. For file: URLs I turn the URL back into a path and call it through CallAfter, so that it runs after the engine has finished handling the request, and I check that it is still set at that point. The test should show three things. Loading a file URL in the view ends with the dropped picture converted and a new .xhtml copy showing. An https URL leaves the current URL unchanged. Nothing gets opened or selected.